The scan's refusal cases, the bridges that must not be taken, are each registered as their own value-parameterised test. That needs a custom printer so CTest shows case names instead of byte dumps, a fixture subclass and a naming lambda, which is a lot of machinery for one table. The link-flow table is being simplified the same way. I want the refusal table checked by one ordinary test that still runs every case, names the failing case when something breaks, and keeps exactly the same expectations: no connection, no panel refresh, and no handle left open.

Today `Refusals` derives from `SimLinkFixture` and `WithParamInterface<RefusalCase>`. `TEST_P(Refusals, BridgeIsRefused)` runs once per entry of `kRefusals` through `INSTANTIATE_TEST_SUITE_P` with a lambda that turns `Name` into the test name. A `PrintTo` overload exists only so CTest lists each case by its name. Each case sets the bridge faults and adds either a HID device with a given release or a driver device with a given vendor, product and endpoints. It then connects with `kLinkQn740x`, checks "USB not Connect !!!" and zero panel titles, runs `kIdleCheckTicks` timer ticks, checks the status again, and expects the open handle counts of both layers to sum to zero.

I'll replace all of that with one plain `TEST(UsbScan, WrongBridgesAreRefused)` that loops over `kRefusals`. To do that, the table has to be defined before the test, so the test moves below it. The parameterised class, `PrintTo` and the instantiation go away.

The key point is isolation. Under `TEST_P`, every case had its own fixture, so the devices, handles, status bar and panel counters started clean. In a loop I must get the same effect, so each iteration builds a fresh `SimLink f` and reaches everything through it: `f.bridge`, `f.hid`, `f.driver`, `f.bench`, `f.status`, `f.panels`. I could instead reuse one object and reset it between cases, but resetting is easy to get wrong. A leftover device or open handle from one case would leak into the next and could hide a refusal that should fail.

The link-flow table is converted the same way, with `Fx` becoming an alias of `SimLink`. So `SimLink` is probably the plain aggregate, and `SimLinkFixture` is probably a gtest wrapper around it. That matters because `TEST_F(SimLinkFixture, DriverBridgeFoundAfterHidBridgeWasUsed)` and others in this file keep using the fixture. I still need to confirm that both names exist and expose the same members.

Diagnostics need care. `SCOPED_TRACE(c.Name)` tags every failure with the case name, which replaces what the naming lambda gave. I keep `EXPECT_*` rather than `ASSERT_*` so that one refused bridge misbehaving doesn't stop the remaining cases from running. The test should pin down exactly the old behaviour for every row. That covers the driver product 1005, the other vendor, and the silent HID bridge among the rest. Each row must end with the "USB not Connect !!!" status both before and after the idle check, no panel titles, and a combined open handle count of zero. This includes the bridges that opened but failed the identity check and stay open until the idle check closes them.